When the text control paints itself through LayoutAndPaint on a canvas it shares with the host, the canvas's pen and brush can come back changed. The frame colour, dotted style and box fill leak into whatever the caller draws next. The font, text alignment and clip already come back as they were. I want the pen (colour, width, style) and brush (colour, style) to be returned unchanged too, so drawing the editor never disturbs the rest of the page.

TLayout::Run already saves the plain canvas's font, text alignment, clip rect and brush, and restores them at the end. The box and border are drawn through the TPxCanvas wrapper (canvas_), and the pen and brush held there are never saved. DrawBox sets them from the box brush and border pen, so they probably stay set after Run. I'll snapshot canvas_.Pen() colour, width and style and canvas_.Brush() colour and style next to the existing saves, before DrawBox. I'll restore them with the others at the end, before the plain font and brush are put back. I'm keeping this in Run, not DrawBox, so one place owns the whole "leave the canvas as found" contract. I still need to check that Run has no early return between the saves and the restores, since such a path would skip both. Separately, Run should repair an inconsistent format table (RepairFormats plus ClearCaches) before sizing buffers, so lent text that never went through PrepareText can't make the layout read outside the table.

The test sets up a box whose settings all differ from the caller's state: bold red text, zoom 1.5, a yellow solid box and a blue dotted border. The caller's canvas starts with a green pen of width 3, a navy cross brush, a purple font and top alignment. After painting, the test should check the pen colour, width and style, the brush colour and style, the font and the alignment. It should also check that no clip rect remains.